The memory checks that run before pricing only size the walk or grid: a fixed three path arrays for Monte Carlo, and a step's arrays plus two tracks for the grid. They ignore how many tracks the timetable has and whether FLAGS keeps choices or cashflows. A big timetable can therefore pass the check and still exhaust memory partway through pricing. The check should count the ledger's real arrays for the timetable being priced, and its error message should report how many arrays it counted.

Today `run_mc` calls `check_mc_settings` with the settings alone, and it budgets 3 × PATHS doubles. `run_fd` calls `check_fd_settings` with only the FD settings, and it budgets nodes × (kArraysPerNode + 2). Neither check sees the `Timetable`. The ledger's arrays depend on the table's rows and tracks and on FLAGS, though, so a table with many tracks, or one keeping per-row choices or cashflows, can get past the estimate. I'll pass `table` into both checks and count the ledger's arrays with `ledger_arrays(num_rows, num_tracks, flags)`, floored at one track with `std::max(1.0, …)`. The walk keeps its own 2 extra arrays, and the grid keeps kArraysPerNode. The count is a double, so a very large product stays finite and doesn't wrap. I'll also append it to each error message.

Both headers need the new signature, and the MC header has to include the timetable header. Any other callers need a look. Tests should pin down three things: a table with many tracks, or with FLAGS keeping cashflows, is refused where a tiny table is accepted at the same PATHS or N_X; an empty table still counts one track; and the message includes the array count.